The stream decode and stream size-probe helpers each build their image decode request by hand, and they repeat the same buffer, buffer size, supply callback and user-pointer setup. The two copies can drift apart, so one path might read the stream differently from the other. Both should read the open stream from its start through the caller's 2048-byte buffer in exactly the same way, with no change in behaviour.

Today decodeStream and sizeOfStream each declare a zeroed kDecodePieceBytes buffer on the stack. Each then fills an ImageDecodeRequest field by field with buffer, bufferSize, supply = supplyImageData and user = &stream. decodeStream also sets scalePercent. sizeOfStream then checks the result of readImageSize against request.maxWidth and request.maxHeight, which it leaves at their defaults. Only scalePercent differs between the two, so I want one small helper that returns the shared request. I'll pass the buffer in as a reference to a kDecodePieceBytes array. That way the size is enforced by the type, and the buffer stays owned by the caller's stack frame and lives through the decode call. Having the helper allocate the buffer itself would leave a dangling pointer.

decodeStream sets scalePercent on the returned copy. sizeOfStream can hold its request as const, because it only reads it. The maxWidth and maxHeight comparison has to keep using the default limits, which the helper leaves untouched. The comment about the caller's 2048 bytes moves onto the helper. No other code needs to change. A test should check that decoding at a given percent and probing the size both still give the same results, including rejection when width or height is above the default maximum.